The select-mode block gestures (hovering, then pressing and dragging a selected range to move, repeat or expand it) need to work from the mouse in the curve editor. Today the reselection of points is locked inside the editor widget, so separate gesture code cannot reapply the range or rebuild the select grid after a block moves. That logic should be reusable outside the widget.

Right now the editor's Reselect clears the selection, works out x1 and x2 from either the select range or the band, and widens the span by 0.0001 when x2 is exactly 1.0 so the last end gets caught. When the width is not zero it calls Selection_Point_Select on Shape_Edit, and in select mode it rebuilds the select grid before setting Point_Light_Active. Select mode with both Select_X1 and Select_X2 at 0.0 is a special case: it only deselects and returns early, and the light stays off. The new select gesture object is built from references to the shape, view state and Select_Grid, so it cannot call the editor's Reselect. I will move the logic into curve_move_grids as a free function next to build_select_grid. It clears each segment's selection itself and returns false in the no-range case, so the editor only sets the light when the function returns true.

The early return, the 1.0 padding, the "select mode and x2 not 1.0" flag and the unselected band mode all have to behave exactly as before. A test should drive a block drag with the mouse in select mode. It should check that the range moves along the grid (0.25–0.5 to 0.375–0.625), check the shape values after the drag, and count the messages posted to the window.